The analyze command only gives the tempo from the basic periodicity-spectrum estimate. That estimate needs roughly 30 seconds of audio and can land on the wrong beat level. The project already has a more precise estimator, but the command line gives no way to use it. Users want an opt-in `--precise` switch on `tempyra-cli analyze`. With it, each file's tempo comes from the precise estimator, and JSON output also carries that estimator's confidence from 0 to 1. Without the switch, results stay exactly as they are today.

Right now AnalyseOne runs AnalyseFile with the worker's TempoDetector and a null third argument. It then takes the tempo from EstimateTempo over the detector's periodicity spectrum between 30 and 240 BPM. If that tempo is not finite, the track fails with the message about being under about 30 seconds of audio. There is nothing to opt into a better estimate. The precise estimator exists in the engine, and AnalyseFile can probably take it as an extra argument and feed it while it decodes the file. I still need to check that signature.

Each worker thread already owns its own TempoDetector, so I'll give each worker its own PreciseTempoEstimator as well and never share one between threads. AnalyseOne gets a nullable pointer to it: the pointer is null unless options.precise is set. That keeps the default path unchanged, and a null check stays cheap. After the usual EstimateTempo call, if the estimator is there, its Estimate() result replaces the tempo and fills r.confidence. I keep the existing isfinite check for both paths. The failure reason has to depend on the path, because the precise estimator gives up for other reasons: silence, or less than a few seconds of audio. The 30-second wording would be wrong there. I also need to confirm that reusing the estimator across files resets it, probably inside AnalyseFile. Folding by min/max tempo still runs afterwards on whatever tempo was chosen.

Elsewhere, AnalyzeOptions needs a precise flag, the parser has to accept `--precise`, and the usage text has to describe it. TrackResult needs a confidence field, and the JSON writer should emit it only in precise mode; that still needs a look. Tests should check three things. Without the flag the output is the same as before. With it, a short clip of steady beats gets a tempo instead of failing. Silence fails with the new reason.